When a site link redirects somewhere else, the downloaded page's relative links are still resolved against the URL that was followed, not against where the page actually came from. As a result, links and images on redirected pages point to the wrong place. The job's log also never says that a redirect happened. Wanted: relative links of a redirected resource resolve against its real location, and the log notes the redirect target. A folder requested without its trailing slash should be saved as that folder's index, not as a file that collides with the folder's contents.

Right now the retrieval step opens the tool, throws a not-found ToolError when the resource is missing, checks for cancellation and then calls Transfer with the parser still based on the link's own URL. Nothing asks the tool where the response actually came from. The WinInet tool can now report this: it keeps the header's Location and exposes it through IGetFileToolLocation, and it returns an empty value when no redirect happened. So the missing step is this. After Open reports the resource found, and before Transfer, I query that interface. Not every tool will offer it, so a missing interface simply means no redirect handling.

If the location is non-empty and differs from the parser's current URL, I report a warning that begins with RedirectedText, followed by the location and the original link in parentheses. Front-ends can then tell it apart from trouble warnings. Next comes the base. The simple fix is to rebase on the location while keeping the local directory from GetLocalDir. The file keeps the name of the followed link, so other pages' links to it still work. The common "/dir" redirecting to "/dir/" case needs different handling. Saving a file named "dir" would clash with the folder where the other files go. For that case I set the parser's URL to the folder location and make it the base, so the resource becomes the folder's index. I check this case strictly: same scheme, domain, port, credentials and query, and the folder path must equal the file's path plus its name plus a slash. If the parser does not accept the new URL, I restore the followed URL and fall back to plain rebasing.

Tests should use the nginx helper, which now builds URLs the way a user writes them and can serve TLS. One test should cover a slashless folder redirect becoming an index. Another should cover a cross-path redirect whose relative links resolve against the target. Both should check the log line. The ChooseGetFileTool change matters here too: the text fetched must stay unsimplified, so that a default port never reaches the server.